The const overload of World::liveServer gets its answer by casting away constness and calling the non-const overload. That defeats const-correctness in the test world. Const callers should be able to look up the live server without any cast. Separately, the safe-member check in World::popup needs its intent spelled out.

Today the const liveServer does const_cast<World*>(this)->liveServer(). It works only because the non-const path happens not to mutate anything, and nothing enforces that. The non-const body probably finds the connected socket and maps it through servers_. The real obstacle is that connected() is non-const, even though it only scans sockets_.made with find_if and checks serverOf. So I make connected() const in both the header and the definition. Then the const liveServer can call it directly and return servers_.at(socket).get(), or nullptr when no socket is connected. serverOf must itself be callable on a const World for the lambda to compile, and I still need to check that. Using at() assumes the connected socket always has an entry in servers_. That is implied, since connected() returns a socket only when serverOf is non-null, but the two lookups should be checked to agree.

I keep the cast-free duplicate instead of having the non-const overload call the const one. It is short, and it keeps the const path honest. In popup, I add a comment explaining that skipping Kick or Ban on a safe member reflects the operator's own choice, not the safe list's invariant. Behaviour there stays the same. A test should check that a const World returns the same server as the non-const call, and nullptr before any connection.